When a zib command's standard output can't be written, the command should say so and fail, whatever else it did. Today the only check for this uses /dev/full, so it is skipped where that device is missing. A reader that has gone away (a closed pipe) is not checked anywhere. There is a second gap. A poll whose reader has stalled can block in a write while it still holds a large backlog. A stop must still end that poll, and no message may be lost or shown twice. This matters because scripts and agents read zib's answers through pipes that can close or stall.

The confirmation test now gives up at once when /dev/full is absent. When it does run, it builds a shell line by pasting each case, held as one flat string, after `exec "$0"` and sending the output to /dev/full. That covers only the disk-full case, and only on systems that have the device. A reader that has gone is a different failure: the write gets a broken-pipe error, or the process gets a signal. Nothing confirms that zib reports that case and exits 1 rather than dying quietly or claiming success.

I want a reader-gone run that works everywhere. The test child program can launch zib with its standard output connected to a reader that is already closed. That is probably a "closedout run" mode, which needs adding or checking in that helper. Every case goes through it unconditionally. The /dev/full run stays as an extra where the device exists, with `continue` when it does not, instead of skipping the whole test. For the reader-gone run I assert only the prefix "Cannot write to standard output: ". The reason text after it differs by platform and by how the pipe failed. The /dev/full run keeps its exact "No space left on device" text.

To use both runs, each case has to be an argument vector rather than one string. The vector can be passed straight to the helper as argv and joined with spaces for the sh line. None of the arguments contain spaces, so joining them is harmless. SCOPED_TRACE uses the first two words so a failure still names the command.

The stalled-reader case needs a new test. I spool 300 messages from "old" to "wes", each a numbered prefix followed by 2000 filler characters. That is far more than any pipe buffer holds, so the poll must block in a write once nobody drains it. I wait until the poll is listening and the waiting count has dropped below 300, which shows it has started taking messages. Then I run `zib stop wes` and require it to exit 0. The poll must end within 30000 ms, or the assertion says the stop never reached it. That pins down that the stop can interrupt a poll stuck in a write, which probably means the poll's write path has to notice a stop while blocked.

The part that matters most is losing nothing. I count every body seen in the poll's remaining output, plus every body still waiting in the spool, and require each original body exactly once. A count of zero would mean a message was taken from the spool but cut off mid-write and dropped. A count of two would mean it was shown and also left behind. This relies on `bodies_from` counting only messages shown whole, which I should confirm. A message torn by the stop must go back to the spool, not count as delivered.

Other tests are moving the same way. Listings over a zibery folder that can't be read must fail rather than print "No perches.". `enumerate_perches` returns an expected value that its callers have to check. Commands whose reader has gone must report the failure once, whether the answer is short or long. The zib output path probably needs to check write results throughout and report a failure once, and those callers need updating to the new return type.